The check for points that cannot be converted currently writes its error straight to a reporter and returns a bare bool. The caller therefore cannot decide how to show it or combine it with other failures. The check should return its failure, still tied to the offending point, so callers report it uniformly.

Today ConvertiblePoints and ReportUnusableValue do the same search with FirstUnusable and build the same text from UnusableValue plus kNotConvertible. They then part ways. ConvertiblePoints folds the point into a plain string with WithPoint. ReportUnusableValue calls reporter.AboutPoint and returns true. The conversion code calls ReportUnusableValue before building anything, so the check and its display are fused. I want a Status-returning UsableValues that fails with Status::FailedAt, keeping the PointRef rather than flattening it into text. Then ReportFailure can route it to AboutPoint, and a window can still find the point by row and GPS id. ConvertiblePoints keeps its own empty-list check and delegates the rest to UsableValues.

Because PointRef and WithPoint are moving out of the reporter header, the unusable-points code probably has to include the new point_ref.h. Whether it can still reach those names through the reporter header needs a look. The declaration comment has to be updated too. Former callers of ReportUnusableValue in the conversion path need to call UsableValues and pass the result to ReportFailure. Tests should pin three things: an empty list still gives the "工程中没有点" failure, a clean list gives Ok, and a list with an unusable value fails with the first such point's name and row attached.